Downscaling an HCK image with ReducePlanes can go wrong when the source rows do not split evenly among the target rows. The band buffer is sized from the first span only, and a later, taller span may not fit. Every span must fit so the reduction stays correct.

ReducePlanes splits Header.Height source rows into spans, one per target row, using imaging::SplitIntoSpans. It then sizes a working band of Header.Width by bandRows, with bandRows taken as the larger of rowHeights.front() and kBandPixels / Header.Width. That assumes the first span is the tallest. The spans can differ by one row, and the first is no taller than the others, so a later span can be one row taller than rowHeights.front(). When kBandPixels / Header.Width is also smaller than that, the band is too short to hold the span. That probably means reading or writing past the band, or dropping rows.

I take the maximum over all of rowHeights instead of the front element and keep the kBandPixels floor. I don't depend on which span SplitIntoSpans makes taller, so the fix still holds if that function changes. The rowHeights vector should not be empty when the target height is positive, but that is worth confirming. A test should use a wide image whose height does not divide evenly by the target height, so that kBandPixels / Width is below the tallest span, and check the reduced output against a reference.